The flood fill's segment stack growth currently sits inline in the per-run lambda, together with its try/catch for allocation failure. This slow path runs only a few times per fill, but it bloats the hot pixel loop and may hurt code generation there. The fill should run fast in the common case and still fail cleanly when memory runs out.

Today makeRoomForRun in fillFromSeed checks whether at least three segment slots remain between top and roomEnd. If fewer remain, it doubles storage inside a try block, catches std::bad_alloc and returns false, then rebases top and roomEnd on the new buffer. Because the lambda is inlined into the templated fill loop, the resize call and its exception-handling scaffolding probably land in the middle of the code that handles every run. Growth happens only a handful of times per fill, so that weight is paid for nothing almost all the time.

I'll move the growth into a separate free function marked [[gnu::noinline]], taking storage, top and roomEnd by reference. The lambda keeps only the cheap room check, marked [[likely]], and otherwise returns the helper's result. The helper must take the offset of top before the resize and rebase both pointers afterwards, because resize invalidates them. If resize throws, the vector keeps its old buffer, so returning false before touching top or roomEnd leaves them valid. A non-template helper also avoids one copy per Rows instantiation. A test should force several doublings and check that the fill result is unchanged. Ideally it should also simulate an allocation failure and check that the fill reports failure.